When the main form closes, it deletes the error and scan reports by their fixed names in the temp folder, whatever file is there at that moment. It should delete only report files this program actually wrote, and only while they are still those same files.

Today `Form_Unload` builds the two report paths from `s_.sTempPath` and the fixed names, and `removeReport` deletes them. For each one it calls `lookup` with `Lookup::Ordinary`, skips the path if nothing is there, and otherwise calls `removeFile`. So any ordinary file that happens to carry the report's name is deleted, even one this program never wrote or one put in place after our write. The scan report's failures are still reported, but its result is ignored.

I will keep a list in `s_.reportsWritten`, pairing each path with the written-file handle that `writeText` now returns. On unload, each entry goes through `removeFileIf`, which deletes only if the file is still the one written. Holding the handle keeps a freed device/inode pair from going to some other file. Any error is reported through `reportCloseFailure` and stops the loop, for every report. `ViewInfo` replaces an existing entry for the same filename. The error-report writer probably needs the same bookkeeping, and that still needs a look. Tests on the fake file system should check three things: a report replaced after writing stays in place, a report never written is not touched, and a `RemoveIf` failure is reported.